Two places in the code decide where an OBJ text line ends, and they do it separately. The parser uses its own word-at-a-time scan, private to its file. The streaming reader keeps a second copy built on memchr. Both mean to end a line at a line feed or a zero byte, but two copies can drift apart, and the reader's copy is the slower one. I want one definition of a line end, used by both the parser and the reader, so they cannot disagree and the reader gets the faster scan.

Right now the parser file defines FindLineEnd inside its anonymous namespace. It reads eight bytes at a time through memcpy and uses the usual bit trick to spot a zero byte or a line feed, then finishes byte by byte. The reader file has its own FindLineEnd with the same rule, done with two memchr calls: first it finds the line feed, then it looks for a zero byte before it. The rules match, so results should agree, but nothing keeps them that way. The reader also pays up to two library calls for each search.

I am moving the parser's version out of the anonymous namespace so it gets external linkage. I am declaring it in the parser header, next to ParseObjText, with a comment giving the contract: it returns the first line feed or zero byte, or end if there is none. Then I am deleting the reader's copy. I keep the word-at-a-time version, not the memchr one, because the parser's comment says lines are short and per-call overhead is what costs most. The reader's use is a long line that fills the whole buffer, where memchr would probably do fine. But one shared function matters more than tuning that single caller. The reader must include the header, which it probably already does for ParseObjText. I need to check that nothing else in the project defines a FindLineEnd that would now clash.

The edge cases a test should pin down are these. Ranges shorter than eight bytes go straight to the tail loop. A terminator can sit at any offset inside a word, and the first one must win, including a zero byte before a line feed in the same word. A range with no terminator returns end. An empty range returns begin. Bytes with the high bit set next to a real terminator must not move the result.